Two parts of the ink output code each carry their own copy of the same word-at-a-time row scan. The press step uses one to find the next non-zero alpha byte. The ink core uses the other to find the next byte whose alpha is at least a half. The two copies differ only in which bits count as ink, so they can drift apart. I want one shared scan used by both, with the behaviour of each caller unchanged.

Right now `PressInk` calls a file-local `NextNonZero`. It copies eight bytes into a 64-bit word with memcpy and steps eight at a time while the word is zero, then finishes byte by byte. The ink core's `NextInk` does the same thing but tests the word against 0x8080808080808080 and the single bytes with `< 128`. A byte is at least 128 exactly when its top bit is set, so both are one scan: "first byte with any bit of a mask set", with mask 0xFF in one place and 0x80 in the other. I'll put it in a small shared header as an inline function. It takes the mask and spreads it across all eight bytes by multiplying by 0x0101010101010101, so each caller keeps its old meaning without paying for a call through a pointer. Making the mask a template parameter would also work, but the multiply is a constant once inlined, so a plain argument is probably enough.

Both files then drop `<cstring>` and include the new header, and the two local helpers go away. The edge cases stay as they were. When nothing is found the result is `width`. When fewer than eight bytes remain, the scan falls through to the byte loop. When the start is already past the end of the row, it returns unchanged. A test should check, for both masks, rows with ink in the last seven bytes, at exactly multiples of eight, and with values like 0x7F, which is not ink under 0x80 but is ink under 0xFF.